Today the command line cannot say how well a test's items hang together for a group. A researcher who wants Cronbach's α, its 95% confidence interval, each item's corrected item-total correlation, and α if that item is deleted has to export the raw answers and work all of this out by hand. Records can also only be exported as CSV, so labels are lost when they are loaded into SPSS, PSPP or Stata.

I want an `--item-analysis` option. Used on its own, it should write these figures per test and per group to a CSV file, and it should accept the group, test and date filters. Used with `--group-report`, it should add the analysis to the report. `--export-records` should write a `.sav` or `.dta` file, with labels, when the file name ends in that suffix. Like the other batch commands, none of this should need a display.

The command line handles exporting and reporting through the `Action` enum in `CommandLine`. `parseCommandLine` rejects any positional argument unless `--report` or `--group-report` is set, and then `readGroupOptions` checks that the filter options (`--group`, `--test`, `--since`, `--until`) appear only with the actions that allow them. `exportRecords` calls `exportCsv` for any file except "-". `writeGroupReportFile` builds a `GroupReport` from the summaries and writes it out. No path computes item statistics. That is the whole gap: the store has every answer, but nothing turns those answers into reliability figures.

The option does two jobs. Alone, it is a new action that writes a CSV. With `--group-report`, it is a switch on the existing report. I will add a separate `readItemAnalysisOption` that runs before `readGroupOptions`. If `--group-report` is the action, it only sets `command.itemAnalysis`. If the action is still `Run`, it requires exactly one positional argument, changes the action to `ItemAnalysis`, and stores the absolute path in `itemAnalysisFile`. Any other action is an error that names the two allowed uses. Because the action changes before `readGroupOptions` runs, I can let the filters through by treating `ItemAnalysis` as an exporting action next to `ExportRecords`. The early "extra argument" check also has to let positionals through when `--item-analysis` is set. Without that, the file name would be refused before my function ever sees it.

A lighter option would be to make item analysis a mode of `--export-records`. It is a different table, though: one row per test and group, and one row per item, rather than one row per record. It also has to be reachable from the group report. Keeping it a separate action keeps the filter semantics shared and the outputs distinct. The statistics themselves and the `.sav`/`.dta` writers belong in a records-level module (`statfiles.h`). That module provides `exportItemAnalysis`, `addItemAnalysis` and `exportRecordsFile`, so this file only dispatches. `exportRecordsFile` picks the format by suffix. Standard output with "-" stays CSV through `writeCsv`, as before.

For the report, `writeGroupReportFile` gains an `itemAnalysis` flag with a default of false. The header keeps existing callers as they are. `addItemAnalysis` has to read answers from the store, which summaries do not carry. It can fail, and that failure has to reach `printFailure` instead of producing a report that silently lacks the section. So `report` becomes non-const, and the check becomes "no report, or analysis asked for and failed". The store is already open in that function, so I can pass `*store`. On a centre's seat, reading records is refused, and `ItemAnalysis` has to join `readsRecords` so that the seat refusal covers it too.

Other parts move with this. `GroupReportRequest` and `GroupReport` carry the flag and the optional analysis. The painter draws a section and shortens the item list when a follow-up list needs room. The GUI window gets an off-by-default checkbox, because the analysis reads every answer. The help text for `--export-records` should mention the new formats and that "-" still means CSV.

Tests should cover the following:
- `--item-analysis out.csv` parses to `ItemAnalysis` with an absolute path.
- With no file or with two files, it fails with the message.
- With `--export-records` or `--report`, it is refused.
- With `--group-report`, it sets `itemAnalysis` and leaves the action unchanged.
- `--group` and `--since` are accepted alongside it.
- A seat refuses it.
- Exporting to `.sav` and `.dta` takes the new path, and "-" still writes CSV.